Boolean operations (union, intersection, difference, animation) today only run through the octree engine. A user should be able to switch, from the Akcije menu, to a mode where the result is a closed solid with exact intersections. The setting should be shown as a checkable item right after "Uzorkovanje rubova".

This file holds several constexpr tables, kViewMenu among them, and two matter here. The first is kCommands, which gives each command id its status-bar help text and a flag, probably meaning whether the command is checkable. The second is kActionsMenu, which lays out the Akcije menu and ends with ID_EDGE_SAMPLING, "Uzorkovanje rubova". The scene now gains a closed-result path behind a boolean. The frame toggles that boolean on ID_CLOSED_RESULT and syncs the check mark in buildCommandUi, but the command needs an entry in both tables to exist in the UI.

I put the CommandInfo next to ID_EDGE_SAMPLING and mark it true, so it is checkable like sampling. Its help text says that union, intersection, difference and animation give a closed solid with exact intersections. The MenuItem goes directly after sampling, with no separator in between. The test should pin that ordering by index in the second menu bar entry. It should also check that the item starts unchecked in a new window and that triggering it flips m_closedResult both ways. The ID_CLOSED_RESULT constant itself still needs defining wherever the other ids live.